Only the main dialog (template 102) is described today, so the program cannot show anything else. Its menu bar (menu 134) is not described. Neither are the COM-port prompt (139), asked when the settings file names no serial port, the information window (131) shown while the transmitter is being talked to, the About box (100) or the Contact box (137). The dialogs also need to say which window frame they have: the main dialog has a minimize box and a task-bar entry, and the information window has a caption but no close box. These descriptions should match the resources so the full UI can be rebuilt from them.

Right now the header describes dialogs through DialogTemplate and ControlTemplate, and mainDialogTemplate() is the only accessor. The comment on that accessor already says its menu is 134, yet nothing describes a menu. DialogTemplate carries an id, a title, a size, a font and the controls in tab order, but nothing about the window frame. That means the main dialog cannot ask for a minimize box or a task-bar entry, and the information window cannot say it has no system menu.

For the frame I am adding a bit set with its own constants, kept apart from the control style bits. The field defaults to kFrameSystemMenu, so existing aggregate initialisers still compile and ordinary dialogs keep a close box without having to spell it out. The main dialog passes all three bits. The information window passes 0 so the user cannot close it while the transmitter is busy. I considered a separate flag per property, but a flag word matches how the control style is already done.

Menus get a small structure of their own: a MenuTemplate holding popups, each popup holding items. A separator is an item with command id 0, and isSeparator() makes that rule explicit, so the renderer and any tests do not have to repeat the check on the id. I am adding the four new dialog accessors next to the main one, each with a comment giving its number and purpose. Icon and Bitmap controls reuse the text field to carry the picture's resource number as a string ("128", "136"), and I note that on the field. kProgramIcon and kContactBitmap name those numbers for whatever code loads the pictures.

The contact links go in as constants. The mail link keeps the blank after "mailto:" that the string table has, and whatever opens the link has to drop that blank first; that code still needs a look. Tests should check these things. Each accessor returns the right resource id and controls in tab order. Separators fall where the menu expects them. The frame bits are correct for the main dialog and the information window, and other dialogs get the default. Picture controls name 128 and 136. The mail link still contains its blank.